Several test comments are written as history, describing how the code "used to" behave. One example is the blend-view tick test in the outline tests. They should instead state what each test guarantees now, so that readers do not have to know an old bug to see what the test is for.

The comment above BlendViewTicksUseTheBlendedPoints says that a blend view (master -1) "used to index per-master points with -1" and that the ticks "now" use the blended points. That is a story about a past defect, and it will not mean much once that history is forgotten. What the test actually pins down is a present fact. A blend view has no per-master points to index, so its connection ticks come from the blended points and should match a one-master glyph that holds the blend. I am rewording the comment to say exactly that, keeping the mention of master -1 and the one-master comparison so the intent stays clear.

The test body stays as it is. Only the comment wording changes, and the assertions already check the behaviour the comment describes. The same "used to" phrasing appears in the ShortRect clamping comment and the Blend failed-load comment, so I am rewriting those in the same style. It is worth a quick search for any other "used to" test comments.